The input-formatter tests keep two separate data-driven tests, one for business numbers and one for contact numbers, with the same shape repeated twice. Each also runs its rows against only one fixed previous field value, so the suite never shows that what was in the field before has no effect on the result. I want both formatters' typed cases in one table, each row clearly labelled with its formatter. I also want every case checked against more than one previous value, including an empty field, so that a formatter which starts depending on the old text gets caught.

Right now the test class has bizNo_data/bizNo and contact_data/contact. Both declare the same two columns, typed and expected, and both QFETCH them the same way. The only difference is which static formatEditUpdate they call and which old value they pass in. bizNo always passes "999-99-99999" as the old value and contact always passes "02-123-4567". Both formatters take the old and new value, but each test uses one constant for the old value, so nothing shows whether the result depends on it. The rows seem to be written on the assumption that it does not, since they only describe typed input and expected output.

I want to fold the two into one data-driven test, typed_data/typed, with a column that holds the formatter itself. Both formatEditUpdate functions seem to share the signature QString(const QString &, const QString &), judging by how they are called, so a plain function pointer alias fits. I call it Format. QFETCH needs the type known to the meta-type system, so it needs Q_DECLARE_METATYPE. A small row helper in an anonymous namespace keeps each line short: name, formatter, typed, expected. I prefer this to keeping two tests and adding a shared helper, because the table then states the whole behaviour in one place. Adding a third formatter later is one more block of rows.

Row names must be unique across the merged table, and "empty" exists in both sets, so every name gets a "biz: " or "tel: " prefix. I keep the existing cases and their expected values. The one contact row "hyphen removed when incomplete again" is shortened to "hyphens go when incomplete again". Its input and expected value stay the same.

In the test body I call the fetched formatter twice. Once it gets the old value "999-99-99999" and once an empty QString. A short comment says the previous contents never matter. For the contact rows this changes the old value from "02-123-4567" to these two. If a contact case only passed because of that particular old value, it will now show up. The empty case matters most, since a fresh field is the usual starting point. The empty-typed rows now also cover the case where both arguments are empty.

Nothing else in this class needs to change. typingContact stays as it is. The display tests in another file are getting the same treatment, with a Display pointer alias, a row helper and merged display_data, plus a fixed clock set in init. That file has its own anonymous-namespace row, which should be fine if the tests build as separate executables. That still needs a look if they share one binary.

The test should then pin down, for each formatter, the current typed-to-expected mapping. For business numbers that covers the grouping of three, two and five digits, dropping the eleventh digit, ignoring spaces and letters, and removing a trailing hyphen. For contact numbers it covers mobile, Seoul, area and representative lengths, their caps, and staying plain when incomplete. Every one of these has to hold for both old values.